The effect library and the monster renderer each carry their own copy of the numbered-sheet scan. Both walk efx0.dat/mon0.dat, efx1.dat/mon1.dat and so on, read each directory, stop at the first missing or unreadable file or before the frame total would pass INT_MAX, and number frames globally. Each also has its own helper for letting go of a sheet's sprite and archive. The two copies are identical apart from the file prefix, so a fix to one can easily miss the other. I want one shared scan and one shared release, with no change in behaviour for either caller.

Today EffectLibrary::scanEfxArchives clears sheets, zeroes legacyFrameCount and then loops over n. For each n it builds dataDir + "/efx" + n + ".dat" and opens it through resolveCaseInsensitivePath. It calls readSheetDirectory and returns on failure, and it returns if frameCount > INT_MAX - legacyFrameCount. Otherwise it appends a SpriteSheetSlot with archivePath, epfName, frameCount and firstFrame set to the running total. MobRenderer::scanSheets does the same thing with "mon", monsterSheets and totalFrames. The file-local closeSheet here and releaseSprite in the renderer have the same body: reset sprite, reset archive, zero loadedBytes.

The scan depends only on the data directory and the prefix, and it produces the slots and a total. So the natural home is next to readSheetDirectory in the sheet directory code, as a function that takes dataDir and a prefix, returns the vector, and writes the total through an int reference. Each caller then becomes a single assignment. This has a side benefit. The old loops filled the member vector in place and returned from the middle of it. The shared function builds a local vector, breaks instead, and returns the whole thing, so the caller's member is only replaced once the scan is done. I considered a small templated or virtual base shared by both classes, but the two owners differ in other ways: one subtracts archiveBytes from the open total, the other subtracts loadedBytes. A free function over SpriteSheetSlot is the smaller step.

The release helper belongs with SpriteSheetSlot as an inline function, since it only touches slot fields and both owners need it. Both anonymous-namespace copies then go. The climits, fstream and case-insensitive-path includes move over to the sheet directory source. The header picks up vector and the slot header. archiveBytes stays local here because only the effect library budgets by mapped and heap bytes.

Edge cases to keep exactly as they are:
- A missing efx0.dat leaves an empty list and a total of 0.
- A sheet that would overflow INT_MAX is dropped, along with everything after it, even if it might otherwise parse.
- firstFrame of each slot equals the sum of the earlier counts.

A test should pin these down for both prefixes. It should also check that a gap in the numbering, say efx0 and efx2 with no efx1, stops after sheet 0. Name matching should ignore case. After releaseSheet, a slot keeps archivePath, epfName and frameCount but has no sprite, no archive and loadedBytes of 0.